Curves drawn far from the origin, for example in large survey coordinates, do not meet, make regions or combine the way the same curves do near the origin. This is because the fixed tolerances ignore the rounding that large coordinates carry. Intersections and region building should behave the same at any location. The flattening of large curves should also never be coarser than a placed piece may stray from the curve.

Right now PlanarCurve::intersect takes the tol it is given and uses it as is. PlanarCurve::flatteningTolerance returns 1e-5 of the extents' diagonal, with the diagonal taken as 1 at the least, and it has no upper bound. A fixed tolerance is too tight for points with large coordinates, because the rounding in a double grows with the value. Two curves that touch near 1e6 can then miss each other. A flattening tolerance with no cap means a very large curve gets sampled too coarsely for the filler's placement checks.

I plan to add a public coordinateMagnitude() in the header. It returns the largest absolute world coordinate of the frame's origin and the curve's ends. intersect will grow tol with tolerance::forMagnitude over the larger magnitude of the two curves, so callers do not each have to scale it. Region creation and the filler's outline diagnosis can reuse the same query. flatteningTolerance becomes the minimum of the share of the diagonal and tolerance::kFlattening.

The header comments need to describe both of these behaviours. Tests should check three things. Two lines that meet at a point with large coordinates still report the intersection. A huge curve's flattening tolerance stops at the cap. A small curve's flattening tolerance is unchanged.